The handshake tests run the emulator's time at a hard-coded 0.02 scale, so the 1 s boot delay shrinks to about 20 ms. On a slow or loaded machine that is too tight, and the tests fail spuriously. The compression should stretch with the environment, the same way across all time-scaled tests, so the suite stays reliable without editing each test.

Today the Handshake fixture's constructor sets reply delay to zero and calls emu.SetTimeScale(0.02). The scale is fixed, so every emulator delay, the 1 s boot delay among them, is compressed by the same amount on every machine. When the runner is slow, the PC side's expectations race the compressed timings and tests can break for reasons that have nothing to do with the handshake logic. The same literal-scale pattern appears across many test files: scenes, link fixtures, guards, the cable-delay and command-mode tests.

Rather than raising the literal here, I route it through one shared helper, testsupport::Stretched from tests/support/TimeFactor.h, and apply it at every SetTimeScale call site except the guard's restore of the old scale. That keeps a single knob for slow environments. The comment about 20 ms then describes only the default case. The fixture's reply checks themselves stay as they are. A run with the factor at its default should behave exactly as before.